Storing the session token can make the desktop suddenly ask for the keyring's password. This happens even for guest sessions and background token updates, and the user gets no word of why. A password prompt should appear only when the user signs in to an account, and the app should explain it beforehand.

Right now completeSignIn calls store.setToken(token). It never knows whether that write will make the desktop ask for the keyring's password, so the caller has no chance to say why. Once LocalStore learns to keep away from a keyring that would prompt, this call is the one that should still be allowed to prompt, because the user is signing in to an account. I'll pass SecretPrompt::allowed here. Before that I'll ask keepingTokenMayPrompt(), and if it says yes, call a beforeKeyringPrompt callback so the UI can explain first. The other option is to let the store show the explanation itself. I rejected that because the store has no UI, and a std::function keeps the explaining with the caller.

The callback defaults to empty in the header, so existing callers keep compiling, and I check it for emptiness before calling it. If the user cancels the prompt, the write fails and the store falls back to the file, so the sign-in still completes. Other callers of completeSignIn probably need a look to wire up a message. A test should check that the callback runs only when the keyring would prompt, and that the token ends up in the keyring afterwards.